The closing-export code that builds the JSON text for the daily closing (line items, money movements, transaction head, payment report, business-case mapping) has many lines that run well past the column width the rest of the project keeps to. The same holds in the tests and in the fake cloud helper. These long lines are hard to read side by side and in review, and they keep showing up as noise whenever the formatter runs. Please rewrap them to the project's line width. Nothing about the generated output or the behaviour may change.

The functions here build the closing JSON by chaining string pieces with plus. ZeileAn, GeldbewegungAn and KopfAn put fields together with TextFeld, ZahlFeld, ObjektFeld and ListenFeld, separated by kKomma. Zahlungsbericht works out the bar, card and cheque balances in a single declaration. GibGeschaeftsvorfall has long ternaries and a long or-chain. BaueAbschlussTexte has a long signature and a long error message. Several of these expressions go past the width the rest of the code base wraps at. That width is probably what the project's formatter configuration sets, and the neighbouring files are being brought to it at the same time.

This is a layout-only job, so the rule I work to is simple: no token changes, only where the lines break. The easiest way to do that reliably is to let the formatter rewrap the file and then read over what it produced. Hand-editing risks changing a string literal or dropping a separator. I leave alone any restructuring the code might invite, such as pulling the field chains into helper variables or building the objects with QJsonObject. Those would change how the text is generated, including key order and number formatting, and the service expects exact text.

The places to check are the continuation breaks. When a break moves so that kKomma starts the next line instead of ending the previous one, the order of operands must stay the same. In KopfAn, the storno field must still be followed by a comma and then the number field. In the references list, the closing brace must still come after external_export_id. In ZeileAn, the drawer text for IstSchublade must still start with "Schublade manuell geöffnet, Grund: " followed by OhneAnfuehrung of the description. The error text "Bonnummer %1 kein gültiger Belegtyp. Bitte Hotline anrufen!" stays one literal, and .arg(p.belegNr) only moves to its own line. The or-chain for Umbuchung, Einlage and Entnahme keeps its three comparisons, and the result is still Geldtransit. The ternaries keep their branches, so storno voucher lines and the vk <= 0 case map exactly as before.

In the same sweep, the test helper Kopf gets its expected-head literal split across lines. One adjacent literal now ends at "transaction_export_id\": " and the next begins with "\"%2\",". Adjacent literals are joined by the compiler, so the expected text is identical, but I confirm there is no stray space at the seam. The fake cloud process argument list and fault object are rewrapped too, along with the MwstName table and IstUuid in the TSE code. In the TSE code, the lStartUngewiss_ assignment is only broken after the variable name, and its condition keeps the same two alternatives.

I also make sure nothing in the file is formatted by hand in a way the formatter would undo. Otherwise the next run brings the noise back. If there is a formatting check in the build, it should pass cleanly afterwards.

For testing, the existing AbschlussTexte tests are the real guard. KassenberichtUndZahlung and the transaction-head comparisons compare the full generated strings against expected literals, so any change in order or separator would fail them. They need to pass unchanged, and the fake cloud tests need to run the same way. No new test is needed, because no behaviour changes. The test that matters is that the generated JSON stays byte-identical, and the current comparisons already pin that down.